In instrument mode the input stage copies every slice into a scratch buffer and filters that copy, even though only the filtered signal is used. That is an extra pass per slice. It should run leaner with identical output, and switching to Line mode must still need no restart.

Today `process` always copies `trimmed` into `loaded` and runs `pickupLowPass` and `pickupResonance` on `loaded`. It then runs `lowCut` on `trimmed` in Line mode or on `loaded` otherwise, and picks `z` to match. The copy is only needed in Line mode. There the pickup filters must keep their state warm on a side buffer while the real path bypasses them. In instrument mode the copy is pure overhead, because the filtered copy is the output.

I will branch on `settings.lineMode`. The Line branch keeps the copy and warm-up and cuts `trimmed` directly. The other branch runs all three biquads as one chain in place on `trimmed`, so `z` can always point at `trimmed`. The filter order and inputs stay the same, so the samples should come out bit-identical. I still need to check whether anything later in the function or elsewhere reads `loaded` in instrument mode, because it will now hold stale data. A test should compare both modes sample by sample against the old output, including a mode switch mid-stream.